When a folder listing starts out answering quickly, its batches double up to 2048 entries and then stay that size. If the folder later slows down, for example because part of it is no longer cached or it sits on a share, each caller waits for a whole large batch and abort checks become rare. The batches should shrink back as soon as look-ups slow, and they should not grow as large as they do now.

Right now growBatchesIfQuick doubles batchSize_ from 256 while a full batch comes back within 2 ms, up to 2048. It never lowers it. So a folder that starts out cached and then turns slow keeps 2048-entry batches, and the caller blocks for a whole one. A caller that pauses over entries also leaves the size where it is. I'll rename the function to fitBatchSize and make it work both ways. When a batch takes 2 ms or more, the size falls straight back to the first size, which I'll keep as a named constant so the reset and the initial value can't drift apart. When batches come quickly and arrive full, the size still doubles, but only up to 1024. Dropping the size back at once, instead of halving it, fits the reason for the change: the caller waits on the whole batch, so one slow batch is already too many. The skip when faultInjector is set stays, now as an early return, so the injector's counts don't change between runs. The class comment's "couple of thousand" figure needs updating too.

The existing many-entries test lists 6000 entries so it can reach the largest batch. With the limit at 1024, 4000 entries should be enough, and the half-way listing can drop to 2000. The test should also list once with a caller that sleeps 3 ms every 700 entries. That run forces the size to reset, and it must still return every entry once, in the folder's order.